A value typed or pasted near the largest double, such as 1.7976931348623157e308, is accepted as a number by the input checks, for example in the scale or R25 boxes. When the project is saved, numbers are written to 15 significant digits, so such a value rounds up beyond the largest double and is stored as "inf". The file then no longer reopens with that value. These values should be rejected on entry the same way "abc" is: a warning, the focus kept in the box, and the text left as typed.

At present, Read in the number-format code accepts any text whose conversion gives a finite double. A value like 1.7976931348623157e308 is finite, so it passes. Format, however, writes with 15 significant digits, and the text produced that way rounds beyond the largest double and is saved as "inf". What I am fixing is the round trip, not the conversion of the input. So in Read, after the finite check, I format the value with QString::number(value, 'g', 15), read that back, and return nullopt if the result is not finite. I put the check in Read rather than in each edit box so that the rules editor, the project-file loader and anything else using Read all reject the same values.

The edges follow from this rule. 1.79769313486231e308, already written to 15 digits, still has to be accepted. An Italian value with a comma, 1,7976931348623155e308, has to be refused just like its English form. The project-file reader should refuse R25 and ParB values written this way as well. I also add BeyondRange for callers that want to tell "a well-formed numeral that is out of range" apart from text that is not a number at all. It may be worth checking later whether the warning message should use that distinction.

In this test I give notANumberKeepsTheFocus_data a pasted column. The existing rows keep "abc", and two new rows paste a near-maximum value: one in txtMaxINModulo in English form, and one in txtR25 with a comma. The test checks the same outcome for all rows: the edit refuses to be left, one Rejected message appears with the title "Attenzione!", the text stays as pasted, it is selected only for the scale boxes, and no caption turns red.